Console output goes through stdio, which only ever writes a bare newline and may split one piece of text across two writes when its buffer fills. A console that decodes each write on its own can garble that text. Output should use the platform's own line end, keep each text whole within one write, and still end the program on any write failure.

Today every caller writes with fputs, putchar or fwrite to stdout. Data_Reception gives stdout a 64 KiB buffer through setvbuf. try_flush_output relies on ferror and fflush, finish_output fcloses stdout, and run_menu calls check_output after each item to catch an earlier failed write. fail writes its line to STDERR_FILENO with unistd's write and then calls _exit. That ties the module to POSIX, and stdio decides on its own where to cut the buffer, so the program controls neither the line end nor where one write stops and the next begins.

I will give this header put_text and put_char, backed by the module's own 64 KiB buffer. put_text turns each "\n" into line_end() unless that is already "\n". Before a text that would not fit, I flush, so the text goes out whole in the next write; only a text larger than the whole buffer gets split, or, where the line end is not "\n", a text with line breaks, since each line and each line end is buffered on its own. Every flush that fails goes through fail_writing and ends the program, and stdout itself is never written, so check_output has nothing left to do and goes away. fail can use fprintf on unbuffered stderr followed by _Exit. The menu, report and input code need their stdio calls replaced with these functions. Tests should pin down three things: the line-end translation, a text that fits never being split across a flush boundary, and a failing write exiting with status 1 and a "write error" line.